When a patch's stored style lies outside the twenty styles, the preset list and the style filter disagree. The name is clamped to a valid style, but the filter compares the raw number. So a patch labelled, say, "07 Drone" can vanish when that style is filtered. The list and the tree should show and filter a style the same way.

In PresetView today, styleNameOf clamps the style with jlimit(0, 19, …) before it looks up styleNames. refreshPresetList, however, compares patch->header.style directly against styleFilter. The tree side has the same split: styleNameFor in ZRValueTrees clamps, and buildRootTree filters on the raw header value. A header whose style is above 19 is shown under the last style's name but never matches that style's filter. I want one definition of "the style as shown", a static shownStyleIndex on ZRValueTrees that clamps to 0..19. Both views will call it for naming and for filtering. I am not changing the stored value, and I am not rejecting out-of-range styles, because the list should keep showing such patches under the style it already names.

Negative values clamp to 0 in the same way. The filter test skips the check when styleFilter is below 0, so "no filter" keeps working. A test sets the filter with an out-of-range style (2 + 19). It should check that the list and the tree both show the same patch, and that the style button reads "07 Drone".